The source files do not follow one formatting style. Some short functions sit on a single line, such as the inline helpers `IsDigit`, `IsSpace` and `UpperAscii`, the `CLocaleScope` destructor, `ParseFloatDot`, `TextToFloat` and `Trim`. Others are written out over several lines. Include lists are not kept in alphabetical order either. This mix makes diffs noisier and reviews slower than they need to be. I want this file and the files around it brought to one consistent layout, with every function body on its own lines and includes sorted. Behaviour must not change.

In this file, several small functions put the whole body on the same line as the signature. These are `IsDigit`, `IsSpace`, `UpperAscii`, the `CLocaleScope` destructor, `ParseFloatDot`, `TextToFloat` and `Trim`. Longer functions such as `TrimView` and `CopyColumns` use the usual multi-line form. The standard headers are almost sorted, but `<cmath>` comes before `<charconv>` and `<clocale>`. The same mix shows up elsewhere: `Rng::Uniform`, the product name and version helpers, the UI bridge accessors, and the small file-helper wrappers. So this is a project-wide style drift, not a problem local to one file.

I will make the fix mechanically, with a formatter run across the tree, and not edit files by hand. A hand pass would miss cases and would drift again. Running the tool on every touched file gives one answer for every short function with a non-empty body: the body always goes on its own line. It also settles include order by plain sorting, so `<cmath>` moves after `<clocale>`. In the file helpers, `<filesystem>` moves after `<fcntl.h>`. The tool also rewraps one long string concatenation and renders `struct stat st{}` with a space before the braces. Those are its choices, and I accept them rather than fight the tool for a few lines.

Nothing here should change what the code does. The function bodies stay the same, and the comment about C-locale white space stays above `IsSpace`. Reordering standard headers in these files is harmless because none of them depend on include order. The main risk is that a reordered include exposes a missing include that an earlier header was pulling in. So I still need to build every touched file. No new unit test makes sense for a formatting pass. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.